When Century Gothic is not installed, text meant to use it falls back to URW Gothic. That face has taller line spacing, so wrapped paragraphs overflow the boxes sized for Century Gothic. Wrapped text should fit its boxes on systems without Century Gothic.

For Face::CenturyGothic, uiFont puts URW Gothic first in the family list, then Century Gothic, then Liberation Sans. On a typical system without Century Gothic, URW Gothic wins. Its glyphs look right, but its line spacing is taller than Century Gothic's. Multi-line text therefore grows past the boxes laid out for the real font and gets clipped or overflows. TeX Gyre Adventor is derived from URW Gothic but has tighter line metrics, close to Century Gothic's. Putting it at the front of the list fixes the spacing without changing the look.

I keep URW Gothic, Century Gothic and Liberation Sans after it, in that order, so systems lacking Adventor still get the same fallback chain as before. I could add a per-font line-height correction instead, but that would be more fragile than picking a face with better metrics. Packaging probably needs a look so the TeX Gyre fonts get installed. A useful test checks that the family list starts with TeX Gyre Adventor and that wrapped text fits its box when Adventor is present.